There is no way today to make a checksum list for a whole folder from the menu. Users have to drop the folder on the window, or pick its files one by one. The File menu should gain an item, "为文件夹生成校验文件...", that opens a folder picker and digests every file under the chosen folder, hidden files included. It belongs in both the Win32 and Qt front ends, and tests must be able to stand in for the dialog.

The Win32 form already implements ChooseFiles, ChooseChecksumFile and ChooseSaveFile for the shared command layer, and ChooseFiles can be replaced by a hook in tests. A new ChooseFolder command in the menu table (N13) needs a matching ChooseFolder override here. Without one, the Win32 form probably doesn't build once the interface gains the method. I follow the same pattern. If a folderChooser_ has been set, as tests do through SetFolderChooser, I return its result. Otherwise I show a real dialog. I use IFileOpenDialog with FOS_PICKFOLDERS rather than the older SHBrowseForFolder because it gives the modern picker. FOS_FORCEFILESYSTEM and SIGDN_FILESYSPATH ensure I get a real path, which I convert to UTF-8 with ToUtf8. The title comes from FolderDialogCaption.

That means including shobjidl.h. CoCreateInstance failing, a cancelled Show, and GetResult or GetDisplayName failing all yield nullopt. The dialog and the item must be released, and the path freed with CoTaskMemFree. COM probably has to be initialised on this thread already, and I still need to check that. The Qt form gets the equivalent through QFileDialog in Directory mode. The Win32 test should select N13 with a stubbed chooser. It should then check two things: every file, hidden ones too, is logged in byte order of the names, and a later verify reports the hidden file as new.